Many test fixtures repeat the same few lines that look up the ADMIN user's key and log ADMIN into the app context. If the query or the user setup changes, every copy has to be found and edited by hand. The tests should share a single way to log in as ADMIN, with the rights still adjustable.

In this fixture, the CounterLosesItsConnection constructor runs a scalar query on UZIVATELE to get KOD_UZIV for 'ADMIN'. It then sets context.CurrentUser's KodUziv, Uzivatel and Prava ('A') by hand. The same block is pasted into CustomerMail, CounterHostileInput, CounterDesk, CashFixture and others. SettingsDesk has its own LogIn taking the rights, and TitlesDesk has a protected AdminKey. These small drifts are the real problem.

I'm putting both pieces on TTestDatabase. AdminKey returns the key, and LogInAdmin(context, prava) fills in the three fields, with rights defaulting to 'A'. It belongs on the database object because every fixture already has one, while the fixtures don't share a base class. Here the constructor becomes a single LogInAdmin call. Jmeno is left unset, as it was before. Fixtures that call it and set Jmeno or keep kodUziv do that after the call, reading the key back from the context. The existing test bodies stay unchanged, since behaviour is the same.